BEFORE STATEMENT triggers with a PL/SQL body fire only when the DML statement actually touches a row. A statement-level trigger should fire once for the triggering INSERT, UPDATE or DELETE, even when that statement changes nothing. For example, a security trigger on EMPLOYEES that refuses changes outside office hours should make "DELETE FROM employees WHERE 1 = 0" fail with its ORA-20205 error. Today that delete quietly succeeds. This breaks Oracle semantics for guard triggers that are meant to reject the statement itself, whether or not any row matches.

Right now every trigger body runs from CBlockHost::Fire. That is a SQLite function callback which the engine invokes per affected row. It collects the :NEW and :OLD values and builds a CPlsqlInterpreter. It sets records 0 and 1 and the INSERTING/UPDATING/DELETING flags in slots 2–4, then calls the unit. On success it copies a rewritten :NEW back into m_plsql->newRow. On failure it builds the error text: the raised message or 6510, the trace, the raised line, and 4088 with the qualified name. Because this path only runs when a row passes through, a BEFORE STATEMENT trigger gets no chance to run for a statement that matches nothing.

The fix is to fire statement triggers before the statement runs. I considered trying to make the engine's own statement-level hook fire for zero rows. That would mean reworking how triggers are generated on the SQLite side. Doing it up front from the connection is simpler: RunKind already knows when a statement is DML. So I'll add a public BeforeStatement(sql) on CBlockHost. RunKind will call it for StatementKind::Dml ahead of RunStatement and skip the statement if it returns false.

The interpreter setup and the error text are needed in both places. So I'll pull that body out of Fire into a private RunTrigger(unit, event, newRow, oldRow, qualified) that returns the error text, or an empty string on success. Fire then just assigns its result to failure. Its behaviour should stay the same, including the assignsNew rewrite, which now goes through m_connection on the host rather than the local connection reference. For statement triggers I pass empty row vectors.

BeforeStatement has to find the event and the table from the SQL. I'll use CSqlScanner::Significant on the first few tokens. The table sits at token 2 for INSERT INTO and DELETE FROM, and at token 1 for UPDATE and for DELETE without FROM. A following "." means a schema-qualified name, so I skip two tokens. Anything that isn't INSERT/UPDATE/DELETE returns true at once. Then I query TARVEX_TRIGGERS for enabled 'BEFORE STATEMENT' rows on that table. The event match wraps TRIGGERING_EVENT in " OR " and uses LIKE, so "INSERT OR UPDATE OR DELETE" matches any of its parts. Names cross the CP932/UTF-8 boundary both ways. I'll gather the names into a vector and reset the statement before running any body, since a trigger body may itself touch the database.

There is a double-firing risk. The engine's row path would otherwise fire the same statement trigger again when rows exist. So before running each trigger I record firedAt[name] = the current statement counter, which the row-side firing probably checks to pass it over; that needs a look to confirm. I also set m_inTrigger before running them, and nothing here clears it again. On failure I set the connection error from the text and parse the code from the characters after "ORA-", then return false so the DML never runs. A trigger that FindTrigger can't load is skipped.

For the test, the existing office-hours case in PlsqlTriggerTest should gain a check. With secure_employees enabled, "DELETE FROM employees WHERE 1 = 0" must start with ORA-20205. The existing INSERT must still raise the same error, which covers the one-firing path when a row is present.